The UI test driver reads a label's text as what the label currently displays. Where a label shows a long text shortened, tests that wait for or compare that text see the cut-down version and fail or hang, even though the screen holds the right content. Tests should see a label's whole text whether or not it is displayed shortened. Helpers the tests no longer need should go, so the driver stays small.

Right now QtDriver::text returns QLabel::text() for labels, accessibleName() for buttons and text() for line edits. A label that shortens its display text therefore hands the shortened string to waitText and to any comparison, and the test never matches. The whole string is probably kept in the label's accessibleName when it is shortened, just as buttons already expose theirs there. So I read accessibleName for labels too and fall back to text() when it is empty. The alternative, recomputing an elided string in the test to compare against, would tie tests to font metrics and widths. One edge case: a label that has an accessibleName set for some other reason would report that name instead of its text. That needs a look across the screens. I also update the header comment on text() to say it gives the whole text.

While here, I drop pressReturn, ok and the widgetAs template. Tests probably no longer call them, but I need to check every caller before deleting. A test should pin down that waitText matches the full text of a label displayed shortened, and that an ordinary label without an accessibleName still reports its text().